The updater has no way to report what a flash currently holds without starting an update. Operators and the run report need a read-only look at the active block, its layout and firmware, whether the firmware's components match their CRCs, and whether a rollback is possible.

Today DirectFlashUpdate answers version queries through getFirmwareVersions. When there is no register control, it emits tp::kNoAdapter and otherwise goes through a flash control object. Nothing reports the whole flash state. The update interface is getting a virtual readFlashState that, by default, clears the state and returns 21 (kStatusFlashInitFailed), for updaters that reach no flash. DirectFlashUpdate should override it. I'll mirror getFirmwareVersions: without regCtrl_, emit kNoAdapter and return statusNumber(kStatusFlashInitFailed). Otherwise wrap regCtrl_ in a VoApiFlashControl and delegate to an engine-level hlv::readFlashState in the new engine/flash_state.h. That keeps the reading logic in the engine, beside the backup and rollback code, and not in the update layer.

The state must be cleared first, so a failed or partial read never leaves stale fields behind. When the active block can't be read, the engine's status comes through unchanged, and the state still holds what could be read. The class declaration needs the override. Tests should pin the no-adapter path (cleared state, status 21, the trace point emitted) and check that the engine's status and state come back unchanged.